Reading the current row of a query as stored now (readCurrentRow) repeats the same by-key lookup that the field reads already make. The two copies can drift apart. It should reuse that one lookup, so a fresh row read and the following field reads always agree.

Today readCurrentRow has two paths. When m_keyField is empty, it builds a QSqlRecord from the held columns. Otherwise it appends keyParam to a copy of m_params, runs its own SELECT * … WHERE key = keyParam, notes whether query.next() found a row, and stores the result in m_record. currentRecord() builds and runs that same statement to fill m_record lazily, but it throws away the result of next(). So readCurrentRow cannot simply call it: it would lose the one fact it needs, whether the row still exists. I will keep that fact beside the cache in a mutable flag that currentRecord() sets. readCurrentRow then resets m_record to force a fresh read, calls currentRecord(), and returns nullopt when the flag says the row was not found.

Dropping the keyless branch means I must check how currentRecord() behaves when m_keyField is empty. It should give the held row and mark it as stored, or callers will wrongly get nullopt. The QSqlField include can probably go. The header comment should say the read goes by the key field. A test should pin down four cases: a row changed elsewhere is returned fresh and matches field(), a deleted row gives nullopt while field reads give nulls, m_current < 0 gives nullopt, and a failed read still raises DatabaseError.